The partition listing shows items for logical partitions inside a Linux extended partition (type 0x85), as if it followed that chain the way it follows 0x05 and 0x0F. The listing being modelled has never known type 0x85, so those volumes should not appear in it. The kernel does read a 0x85 chain, though, so the logical partitions in it must still get their kernel slot numbers (5, 6, …). Both behaviours need to hold together, so users see the same listing they would elsewhere.

Today `isExtendedType` treats 0x05, 0x0F and 0x85 alike. When a primary entry without a boot signature has one of those types, the primary loop records its `firstSector` as `extendedBase`, adds a slot for it and moves on. After the loop, `walkExtendedChain` runs on that base. The comment says the listing follows the 0x85 chain as well, so the logical partitions there produce both slots and listing items. That is the mismatch. Slot numbering should follow the kernel, which reads 0x85, but the listing should follow a reader that ignores it.

Rather than dropping 0x85 from `isExtendedType`, I keep it there, because removing it would also lose the slots. I give the value a named constant and track, next to `extendedBase`, whether the chosen extended entry's type is one the listing knows. The default is true and it is overwritten whenever `extendedBase` is. If only one extended entry exists, the flag follows that entry. If there are several, the flag follows whichever entry was recorded last. Just before walking the chain, if that flag is false, I clear `m_listing`, so the walk still adds slots but does not emit listing items. That flag is probably consulted inside `list`, which I still need to confirm. Because it is cleared only after the primary loop, the primary entries are listed exactly as before.

A test should build a disk whose only primary entry is 0x85 and whose chain holds one FAT16 logical partition. It should expect slot 1 for the extended partition and slot 5 for the FAT16 volume, with no listing items for either. The existing 0x05 and 0x0F cases should keep listing their logical partitions.